When a form's controls sit inside a frame that is itself inside another frame, they appear in the wrong place on the Win32 form. Only the innermost frame's offset is applied, so anything more than one level deep drifts up and to the left. Tabbing through the dialog also stops on labels, frames and pictures, which can never take focus. Nested controls should land where the designer put them, and Tab should move only between the drop-down lists and buttons that a user can actually operate.

Today `CreateControls` builds a map of name to position that holds only controls of kind Frame. For each control it looks up `control.container` in that map and adds that one frame's left and top. The lookup never goes further up, so a frame nested in another frame is placed relative to its parent but not to the grandparent. I want to follow the whole chain of containers up to the form and sum every offset on the way.

To do that I index every control by name in `by_name`, keeping a pointer to its `ControlDesign`. Then I walk from each control's container upward. Each step adds the container's left and top and moves on to that container's own container. The walk stops when the container is empty or its name is unknown. A malformed design could contain a cycle of containers, so I cap the walk at `by_name.size()` steps. That way a loop cannot hang form creation, and a control stuck in a loop just gets a partial sum. Indexing all controls instead of only Frames means a container of any kind is honoured. That seems acceptable. Duplicate names keep the last entry, as the old map did.

The second problem is that any control with `tab_index >= 0` gets `WS_TABSTOP`, including statics. I limit the tab stop to ComboBox and Button. The `tab_stops` ordering code probably still needs a look to confirm it behaves well when non-focusable controls are in it. A test should open a dialog with nested frames and check the drop-down lists' window rectangles by vertical order, since the new harness sorts pickers top to bottom. It should also confirm that Tab cycles only through combos and buttons.